Today GetFIOFleksFSAS declines any text it is given, so a string that is not a name can come back mangled. Examples are digits, an address, a phrase, or too many words. GetSex returns -1 only when the text has no Cyrillic in it. Callers need non-name text returned byte for byte, and GetSex should treat exactly those texts as unknown.

The C header currently documents GetFIOFleksFSAS only as declining surname, first name and patronymic into cases 1–6 within the *size contract. GetSex gives -1 only when there is no Cyrillic name to judge by. The C++ side, DeclineFullName and GuessSex, is being tightened. DeclineFullName will return byte for byte any line that cannot be read as a name: digits, an address, punctuation inside a word, too many words, lower-case words beside capitalised ones, or a phrase. GuessSex will say Unknown for exactly those lines. A name that tells nothing about sex will count as a man's. The exported functions probably just forward to these, so the header comments have to state the same contract. Otherwise C callers keep the old, wrong expectation. I tie GetSex's -1 to "the text GetFIOFleksFSAS returns unchanged" so that the two calls share one test of what counts as a name. I could have described the heuristics again separately, but that would let the two documents drift apart.

The buffer and *size wording stays as it is. I am only rewrapping it. Tests should check that an address, a digit string or a five-word phrase comes back unchanged through GetFIOFleksFSAS and gives -1 from GetSex. A bare first name with no sex cue should give 1. The *size truncation behaviour should not change.